Scanning a "#" player line for its name, then matching that name against each seat's player IDs, runs for every line and every seat and costs more than it should: each name byte gets several separate comparisons, and the length of every seat's ID is measured even when it obviously cannot match. The work should be cheaper, while the same names are found and the same seats match as today.

Today scanPlayerLineName skips white space after the '#' and then counts name bytes. For each byte it tests for the terminating zero and then runs isWhiteSpace, which compares the character with six values one at a time. nameRunPlayerId then calls strlen on every ID in player->ids before comparing, although most seats belong to other players. I plan to reduce the white space test to the set of characters "%s" treats as space: the space itself and tab through carriage return. Any byte above space can be ruled out with a single comparison. A separate name-byte predicate checks for "above space" first, so ordinary name bytes stop there. I switch to unsigned char so that bytes above 0x7F, such as UTF-8 in names, count as large and stay name bytes. Other control bytes below space, for example 0x01, also stay name bytes, as they are now.

In the matching loop, comparing the first byte of each ID with name[0] settles most seats before strlen runs. length is known to be nonzero at that point, so name[0] is a real name byte. An empty ID then gets skipped; I should confirm the old path never matched one. Tests should cover tab, vertical tab, form feed and carriage return as separators. They should also cover high bytes and 0x01 inside names, a name that runs to the end of the line, and IDs longer than SEAT_NAME_LENGTH that share their first 12 bytes.